The unit tests for batch conversion, finish planning and hover fading, along with the UI driver tests and their helpers, have become wordy. Paired expectations check related facts one line at a time. One table row carries an extra "closing" field that only a single case uses. The fixture sets progress fields on separate lines. The drop helper copies data into a buffer it does not need. I want these tests shorter and easier to scan, with every behaviour they check today still covered, so that later changes to the suite are easier to review.

The `PlanFinishBatch` test uses a local `Case` struct with a name, a `BatchState`, a `Want` and a `closing` flag that defaults to false. Only the "closing: no dialog" row sets that flag, yet every row carries it and the loop passes `c.closing` through. The flag is effectively a special case built into the table. I'll make each row a plain tuple of name, batch and want, unpack it with structured bindings, and call `PlanFinishBatch(batch, false)`. The closing case becomes one separate expectation after the loop: `Batch(1, {Failed()})` with `true` must give the same `Want` fields as before, `{false, true, false, convert, true, kReadFailed}`, with no dialog. Coverage stays the same. The table now only lists non-closing outcomes, and the single closing check is explicit.

Elsewhere the same habit shows up in small pairs. `ApplyFinishBatch` checks `showDone && showWarning` on one line and `statusText == L"status"` on the next. The hover-fade test checks `fadeTimerStopped` and then `hoverFrom == 0.0f`. Each pair describes one outcome, so I'll join each into a single `EXPECT_TRUE`. The cost is diagnostics: a failure no longer says which part was wrong, and the status string is no longer printed. These are simple state facts, and the test name already says what is expected, so I accept that trade. I'll leave the `EXPECT_NEAR` checks alone, because their tolerance matters.

In the `BatchTest` fixture, `Start` sets `progressWritten = 5` and `progressTotal = 9`. I'll set both to 9 in one chained assignment. The fixture's job is probably to give the batch some stale progress so tests can see `BeginBatch` and `BeginCurrentFile` reset it. A full 9 of 9 is still a nonzero leftover, so it should serve that purpose as well as 5 of 9 did. Before I commit, I still need to check the tests that run after `Start`. None should compare against the old 5 or depend on written being less than total. If one does, it needs its expectation adjusted rather than the fixture.

The UI driver tests get the same treatment. `ActionIs(L"Open folder")` and `Enabled(kChoose)` fold into one check. In the cancel test, the action text, the disabled Choose button and the refused drop become one condition. The error-dialog test switches from `TextOf(app.control(kAction))` to the existing `ActionIs` helper. Moving the `Enabled(kChoose)` check before the per-file loop is fine, because nothing in that loop touches the UI. The two `CreateDirectoryW` calls become one `fs::create_directories` on the deeper path. That call returns true only when it creates something, which holds in a fresh temporary directory.

In the helpers, `DropFiles` builds a local `std::vector<char>` only to memcpy the `DROPFILES` header and file list into it and write it across in one call. I can drop that buffer and `<cstring>`. Instead I'll allocate `size` bytes remotely and call `WriteProcessMemory` twice, once for the header and once for the list at offset `sizeof(header)`. Both calls stay inside the `&&` chain, so a failure still returns false and the unique_ptr still frees the remote block. The resulting memory layout is the same. `ChooseFiles` has two sequential `WaitUntil` calls, dialog gone and then action enabled. I'll merge them into one predicate under one `kDialogTimeoutMs`. That gives one shared time budget instead of two separate ones, which should be fine because the action button is enabled right after the dialog closes.

What the tests must still pin down is unchanged. Every finish-plan row has its flags, status, dialog kind and texts. Closing produces no dialog. The results-window heights stay as they are. The hover timer stops and its level is reset. Drops and dialog choices in the driver still reach the app intact. I'll run the full suite and expect the same pass set with no new skips.